The connection has no way to ask the user on the UI thread when a card's host key changes. That question should appear in the main window, and the shutdown order must stay sound. Every frame fake has to keep compiling against the frame interface and keep behaving as before.

To route the host-key question and the connection's status and message output through the UI queue, MainFrame already watches `device::StatusSink` and `device::MessageSink`. I am making `FrameContext::Status()` and `Messages()` return those `device::` types, so the frame and the connection share one vocabulary. The old unqualified `StatusSink` and `MessageSink` probably go away or stop matching, and I still need to check that in the header. An override with a stale return type conflicts with the base function's return type, so every fake frame breaks the build. That includes this `FakeFrame`, the benchmark frame and the other test fakes.

The fix in this fake is only the return types. The bodies still throw `std::logic_error` with "Status" and "Messages", because these tests never touch the status bar or message box. I will not add real sinks here, since that would hide an unexpected call. The other fakes need the same edit. The device-list fake also gains a `Devices()` accessor. A test should pin down that this fake still compiles and that calling `Status()` or `Messages()` throws.